The screenshot mode can only capture the main window with the details columns hidden. I want a way to ask for View > Details to be on before any Eudora extraction runs, so the captured image can also show those columns.

Today main builds the options for screenshot, extract-eudora and output. It passes their three values into mirelo::TakeScreenshot and has nothing that turns on the details view. I am adding a plain switch, --details, whose help text ties it to --screenshot. It takes no value, so it reads best as parser.isSet rather than parser.value. Its boolean goes into the request as a fourth field, and the other three values are passed exactly as before. The request struct gains a details member that defaults to false, so any other callers keep today's behaviour.

The screenshot code has to run ID_VIEW_DETAILS before ID_EXTRACT_EUDORA. Because the extraction runs on a thread of its own, the code has to keep pumping events until the document reports it is no longer extracting. Without that, the grab could catch a half-filled table. The view should refit its column widths when the details columns appear or go away. A test should check that --details without --screenshot changes nothing. It should also check that a screenshot taken with --details shows the details columns.